The desktop build still asks for an OpenGL 2.1 compatibility context and relies on fixed-function state: GLU's perspective on resize, the perspective-correction hint, and luminance texture formats. The ES 3.0 path, used by browsers through WebGL 2 and by GLES-only drivers, draws a different way, so two renderers have to be kept working. The desktop should run on OpenGL 3.3 core, drawing the same way as ES. Where the two kinds of context really differ, draw code should be able to ask what the current context offers instead of checking whether it is ES.

Today setGlContextAttributes asks for a 2.1 compatibility profile on the desktop and ES 3.0 otherwise. resizeGlScene sets the viewport and then, when the context is not ES, loads a 45-degree gluPerspective projection and an identity modelview. initGlState branches on isEsContext to choose between glClearDepthf and glClearDepth plus GL_PERSPECTIVE_CORRECTION_HINT. Texture upload in the renderer maps 1- and 2-byte images to GL_LUMINANCE and GL_LUMINANCE_ALPHA. None of this exists in a core profile, and that split is why the desktop and ES draw paths differ.

I will switch the desktop request to a 3.3 core profile and drop GLU completely. resizeGlScene keeps only the stored size and the viewport. initGlState loads GLEW and, once the context is known, records what it offers in a cGlCapabilities struct held in the window state and read through glCapabilities(). That struct holds the GLSL version line, multi-draw, sample-count queries, linear float filtering and the maximum line width. Scattering isEsContext checks through the draw code was the other way the code pointed. I am avoiding it because WebGL differs from native ES in details such as unprefixed extension names and a line width of 1, so the answers should be worked out once and stored. The decision logic goes into a pure function, capabilitiesOf, which takes the version string, the extension names and the line width, so it can be tested without a context.

There are some edge cases. Extension names may come with or without a "GL_" prefix. A reported line width below 1 is clamped to 1. ES gets linear float filtering only through OES_texture_float_linear. Core contexts draw nothing without a bound vertex array, so initGlState binds one that every draw uses, and it enables program-set point sizes. Grey and grey-with-alpha images are expanded to RGBA per mip level, which keeps the sampled values the luminance formats gave. Shaders now need a version line, so the renderer's programs probably all need a look.

The tests should check capabilitiesOf for both a core version string and an ES one, both forms of the extension name, the line-width clamp, and that a default-constructed struct is not known. The context test should check that a real desktop context reports the 330 core version line, has a nonzero vertex array bound, and compiles a 330 core shader.